Every append to the commit log under compare-and-swap creates a fresh branch of the log named from a tag and drops it afterwards. That adds ref churn on every commit, and a half-failed attempt can leave stray branches behind. Each connection should reuse one branch of the commit log across its commits and remove it cleanly when it disconnects.

Today append_to_log_at builds "korvex_commit_" plus a caller's tag, replaces the branch at `start`, inserts the row there and fast-forwards main to it. It then drops the branch on success and also on a SparkConnectError, which costs one more ref update on every commit and a cleanup step on a failure path. Because CREATE OR REPLACE BRANCH already resets the branch to `start` in one statement, a single per-connection branch can be reused. I keep it in log_branch_, named in the constructor from "korvex_commit_" plus 16 hex digits drawn from branch_names_, which is seeded with 64 random bits. The tag parameter goes away, and so do both drops. A branch left holding a rejected row is harmless, since no reader looks at it and the next append moves it.

In disconnect, when log_branch_made_ is true, I drop the branch before resetting connection_, because drop_branch still needs the client. I only log a warning if the drop fails, so disconnect itself still succeeds. Then I clear the flag. Tests should pin down that repeated commits reuse one branch, that a lost race still returns false, and that after disconnect no korvex_commit_ branch of this connection remains.